The SMTP dialogue code, together with the delivery driver and the message writer, is out of step with the project's formatter settings, which now allow a wider line. Calls and conditions are wrapped earlier than they need to be. A braceless if/else is squeezed onto single lines. Running the formatter would rewrite these spots, so unrelated changes pick up layout churn. The code should match the formatter's output exactly, with no change in behaviour.

These edits are layout only. In Dialogue::OwnHeader the call to OwnHeaderLines can keep setup_.date_line on the first line and move only setup_.message_id_line down. In Chunked, the `bool ok = ...` chain of Queue and bWriteBlock calls can start right after the `=` instead of on its own line. Its continuation lines then align under dialogue_.Queue. The same reflow applies in the delivery driver's SendMail call and in MessageWriter::Write. There, the own_header loop body and the closing-boundary condition each fit on one line.

The one place that is more than a rewrap is LockStep. It currently writes `if (outcome == Outcome::kRefused) outcome = RefusedThenReset(...); else Record(...);` with each branch on the same line as its keyword. The formatter puts each branch body on its own indented line. I am tempted to add braces while I am there. I will hold back, because braces are a style decision and not formatter output. The goal is for a formatter run to produce no diff, so I keep the statement braceless and let the tool place it. The branch logic stays identical: a refused outcome still goes through RefusedThenReset, and everything else still goes to Record.

Nothing else needs to change in code. I should run the formatter over the whole tree, because other files may still be out of step. No new test is called for. The existing suite passing unchanged, plus a clean formatter check, is the evidence that behaviour is untouched.